The settings screen cannot check whether the configured AI providers actually work. A user who enters a local Ollama setup or a cloud provider API key has no way to confirm it is reachable until a real task fails later. The command layer should let the frontend test the local Ollama connection against saved settings, and test a cloud provider. For the cloud test, the user can optionally supply a key that has not been saved yet. Results should come back in the same JSON shape as other command results.

The command table is a fixed-size std::array of CommandSpec entries: name, a boolean that probably marks long-running or cancellable commands, and a body. Helpers like with_state and the as_json overloads turn typed Results into Json. Nothing in it reaches the connection-testing functions, presumably living behind a connection_tests header, so the frontend has no command to call. I'll add two entries and grow the array size from 12 to 14 in both the return type and the static declaration, since they must match exactly.

The Ollama test needs the database state for the saved settings, plus the keychain and the call's stop token, so with_state fits. Its Result<TestResult> then needs converting, which I'll do with a new as_json overload calling serialize_test_result, matching how SettingsView is handled. The cloud test doesn't touch the state. It reads a required "provider" string and an optional "apiKey", so an unsaved key can be tried before committing it. It also takes the keychain, call.cloud_base() and the stop token. test_cloud apparently returns a plain TestResult, since its output goes straight to serialize_test_result without the Result overload. That signature needs a check. Both entries get true for the flag because network probes can be slow and should be cancellable.

Tests should cover a missing provider giving an argument error and a missing apiKey being accepted. They should check that a test result is serialized for both commands, and that cancellation via the stop token ends a hung probe.